During a raw drive scan, NTFS FILE records found on sectors beyond the 32-bit range are still stored in the found list under a truncated sector number. That points later recovery at the wrong place and gives no hint that anything went wrong. Chunks that fail to read are also skipped without a word. The scan should refuse to file a record whose sector cannot be stored, and say so in the log. Unreadable sectors should be logged too, so the user knows what the scan missed.

Today ExamineChunk pushes each NTFS FILE record start it sees, while the list is under kMaxFoundItems, into drive.FileRecordSectors through static_cast<uint32_t>(address + i). The address is a uint64_t, so on a large disk a record past UINT32_MAX silently wraps to a small sector number. Later work that looks the record up by that number reads the wrong sector. RunChunks has the same quietness problem in another form: when a read fails, the chunk is simply not examined and the log says nothing.

The container holds 32-bit sectors, and widening it probably ripples into every place that reads FileRecordSectors, so I won't widen it. Instead I refuse out-of-range sectors at the point of filing. I'll put this in a small helper that takes the Counts struct, since Counts already travels through ExamineChunk. A refusedPast32Bits flag there lets me log the failure once per scan rather than once per record. A huge disk could otherwise flood the log, because every record past the limit would trip it. The message gives the first offending sector. The kMaxFoundItems cap still sits in front of the call, so that behaviour is unchanged. The FAT directory side gets the same treatment: it refuses and logs instead of casting. Recovery of a folder past the limit then reports failure rather than quietly recovering nothing.

For the read failure I add an else branch that logs "无法读取扇区" with the chunk's starting address at kLogFailure. The stop check afterwards still runs. A test should scan a device whose FILE records sit above UINT32_MAX. It should check that none of them land in FileRecordSectors and that exactly one failure line appears. It should also check that a failing read produces one line naming the chunk address.